The command-string construction in the kzomaker round-trip test for the converted box is laid out awkwardly: its wrapping overruns the line-length limit the project's formatter expects. It should be reflowed to fit that limit so formatting checks pass. The command it builds must not change.

In convertedBoxLoadsWithItsFacesVerticesAndEdges, the `command` string quotes KZOMAKER_PATH, adds `-q --shading 2 --output-dir` with the quoted temporary directory, and ends with the quoted path to box.3ds. It is then passed to std::system, and the test asserts an exit code of 0. The logic is fine. The problem is only the wrapping: the first line runs long, and the line break falls mid-expression in a way the formatter probably will not keep.

I will re-break the concatenation so each line stays within the column limit, with the continuation lines aligned under the start of the initializer. Every literal and operand stays in the same order, so the resulting command is byte-for-byte identical, including the escaped quotes around each path. No test change is needed. The existing ASSERT_EQ on the system call already confirms the command still runs.